The main window is English-only. Every caption, button label, accessible name, tooltip, calendar list entry and message is hard-coded in English. The event checkbox captions and shipped addresses also ignore the program text language that is selected. Users running the program in another language, such as German, should see the main form in that language, including the "Click here for…" tooltips and the calendar choices. Where a localised help or site file is missing, the program should fall back to the English file so that links and Help still work.

Today buildControls passes plain English literals to place<> for every label, button, group box and tick box, and the accessible names for the year, calendar, time zone and results controls are also literal English. InitializeForm fills cboCalendar from kCalendarItems as raw UTF‑8 and builds the two link tooltips by concatenating English fragments with the address. It reads lblURL, and through addressOf the site and manual addresses, from GetProgramText with no check that the text points at something that exists. The event checkbox captions keep whatever text they were built with, and strEventName is derived from those captions. So apart from the program texts read through GetProgramText, nothing on the form follows intLanguage.

For the fixed strings I'll wrap each caption in tr(). That puts them in the frmMain context so lupdate picks them up. The "Varnex © Ostrel" notice gets tr() as well. "Ostrel" and the year default "2015" are not words to translate, so they stay literal. The tooltips I'll rewrite as "…at %1." with arg(). Concatenating word fragments prevents translators from moving the address within the sentence, which some languages need.

The calendar combo is the awkward one. tr() needs a string literal for extraction, but the entries live in kCalendarItems elsewhere. I'll declare a local array marked with QT_TRANSLATE_NOOP("frmMain", …) and iterate it through tr(item). A static_assert comparing each element to kCalendarItems guards against the two lists drifting apart. It probably compares pointers, not contents, but in a constant expression it still stops someone editing one list alone. The index stays the meaning, so calculation code that reads currentIndex is unaffected.

For the event boxes I'll set each eventBox caption from eventCaptions(intLanguage) before building strEventName. The names then come out in the same language. Per the other changes, eventCaptions falls back to defaultEventCaptions where a language entry is empty. buildEventNames now shortens over-long equinox names via lineName. The result lines widen their label column through resultLabelWidth, so long German captions still line up.

Addresses need care. A translated help file or site page may name a localised file that isn't installed. I'll add shippedText(textId). It returns the language's text when the language is English, when the text isn't a file address, or when the resolved file exists under programFolder. Otherwise it returns GetProgramText(textId, intEnglish). addressOf, lblURL and cmdHelp_Click all go through it, so a missing localised file never leaves a dead link. Web addresses pass through untouched because kindOfAddress isn't File. The other form file also needs its calculation-failure message and the Results window title under tr().

Tests should pin down several things. In English every caption is unchanged. In a non-English language whose file address is missing, addressOf resolves to the English file, and when the localised file exists it is kept. The calendar combo has exactly two items in the kCalendarItems order. The eventBox captions match eventCaptions(intLanguage), and strEventName is built from them. The tooltip contains the resolved address in place of %1. It is also worth checking that a caption like "Herbst-Tagundnachtgleiche (September)" yields a result line label with dots and no trailing blank.